The search source file has become a catch-all. Besides the alpha-beta and quiescence searches, it holds the iterative-deepening loop, the root and multi-PV search, book lookup and UCI reporting. Its running counters are loose globals: per-thread node counters, the iteration depth, the selective depth and the bitbase hit count. They are reset in different places, and the node-counter array is sized by its own constant rather than by the thread limit.

I want this file to hold only the search below the root and the counters it keeps. All of those counters should reset together. The engine's play must stay exactly as it is.

Right now this file includes the book, UCI and output headers because it owns `iterativeDeepening`, `rootSearch` and `updateMultipv`. The search below the root needs none of that. The counters are scattered: `iterativeDepth`, `searchDepth`, `nodeCounters[MAX_COUNTING_THREADS]` with its fixed 18 slots, and `bbhits`. At the start of a search, `iterativeDeepening` calls `searchNodesReset`, `threadSearchStatsReset`, then stores zero into `searchDepth` and `bbhits` by hand. Nothing ties the number of node slots to the number of threads that can index them through `searchThreadIndex`.

I'll gather what the running search counts into one structure: a node counter per thread, the iteration depth, the selective depth and the bitbase hits. The node array gets sized from the thread limit plus one for the main search thread, so a worker index cannot run past it. One reset function clears the nodes, the selective depth and the bitbase hits. I'm leaving `iterationDepth` out of that reset on purpose, because the root driver stores it at the start of every iteration before any node reads it. The iteration depth and the bitbase hits each start a new cache line. The hit counter is written by many threads, and the depth is read at every node, so neither should share a line with the node counters.

The alternative the code suggests is to keep the globals and just add the missing resets to `searchNodesReset`. That fixes the reset but leaves the sizing mismatch and the false sharing. It also leaves the file tied to the frontend. So the root driver, multi-PV bookkeeping and book probe move out to the code that starts the search, and this file keeps `search`, `quiescent` and the shared node steps. The header then exposes only `MATE`, the counters, the shared steps and the two search entry points. It needs the hash, bitbase and thread-search headers directly, since the inner search calls into all three.

Move ordering changes at the same time. History no longer lives in the move generator, and quiet-move scores are passed in by the caller. So both `search` and `quiescent` start their move list through the picker with the shared quiet history instead of setting `list.stage = STAGE_NONE`. Quiescence iterates tactical moves only, where before it used `nextDinamicMoveDo`. I need to check that this yields the same captures and promotions in the same order. The history bonus on a beta cutoff is now tied to the quiet stage (`STAGE_QUIET`, which replaces `STAGE_STATIC`). It must still fire only for quiet moves and never for the hash move or captures. The calls to the bitbase probe and `hashFind2` change to their new names. The argument order stays as it is: bitbase probe with ply, iteration depth, draw flag and score out.

Everything that used the old names has to follow. That means the UCI reporting that read `searchDepth` and `bbhits`, the "MultiPV" option that wrote `searchMultipv`, the thread search that reset its own stats, and every caller of `iterativeDeepening`. I'll go through each of them when I move the driver.

A test should check that, after a reset, `searchNodes()` returns zero and the selective depth and bitbase hits are zero. It should check that increments from different thread indices all land in the sum, including the highest worker index. A fixed-depth search from a few set positions should give the same best move and node count as before. That pins down that the picker path, the tactical-only quiescence and the history update preserve the search.